The camera and audio device pop-ups in the meeting window do not close. Closing them does nothing today: the camera preview keeps running, the pop-up stays on screen, and the bottom-bar buttons (camera, microphone, speaker) stay highlighted. When a pop-up was opened from the share tool bar, it sits in its own floating window, and that window is left behind empty. I want closing either pop-up to stop the camera if it is running, remove the pop-up, drop any floating window that held only it, and reset the matching buttons, so no stray windows or live previews remain.

Right now `hideVideoSelectView` and `hideAudioSelectView` are empty stubs. The panels object already tracks the open pop-ups in its state as `videoSelectView` and `audioSelectView`, and it is moving to fixed pop-over slots whose close actions call these two functions. That means every "close the others" request and every click outside lands here and does nothing. The preview keeps capturing, the widget keeps existing, and the buttons stay lit.

For the video case, I read the QPointer from the panels state and return early if it is already null. That makes a repeated close harmless, which matters because both the slot loop and outside clicks can call it. If the widget is a `KVCameraSelectView`, I call `stopRunning` so the preview stops before anything else. Then I hide it and use `deleteLater`, not `delete`. The close can be triggered from one of the pop-up's own callbacks, and deleting it directly would pull the object out from under that running call. After that I null the stored pointer and set `selectCameraBtn` back to state 0. The audio version does the same minus the camera step, and it resets both `selectMicrophoneBtn` and `selectSpeakerBtn`, skipping either one if it is missing.

The floating-window case needs care. A pop-up opened from the share tool bar is the content view of a `KVWindow`. If I only hide the pop-up, that window stays on screen as an empty shell. I close the holding window only when the pop-up's top-level window is a `KVWindow` and its `contentView()` is exactly this pop-up. That check stops me from closing the meeting window, or any other window, when the pop-up is embedded normally. I close the holder before hiding and deleting the pop-up, while `popUp->window()` still gives the right answer. A small helper in an anonymous namespace keeps the two functions from repeating this logic.

Separately, the panels now place windows by widget instead of by index, so `placeWindowAtIndex` here has to forward the window pointers to match the new signature. I also need to include the camera view and `KVWindow` headers.

Tests should check these things. Closing the video pop-up stops the camera, deletes the widget on the next event loop pass, nulls the state and resets the camera button. Closing the audio pop-up resets both audio buttons. A second close does nothing. A floating holder window closes only when the pop-up was its sole content. Closing from inside a pop-up callback does not crash.